The frame layer's definition types read badly. The whole-window description, one command row and one status-bar panel all end in "Spec", which says little about where each belongs and reads like a test or a formal specification. Every program's frame definition, the shared window class and the frame tests spell these names. I want them renamed so that the window description reads as the frame's setup, a command reads as a frame command, and a panel reads as a status panel's setup. Behaviour must stay exactly the same, and all programs and tests must still build.

Today the frame header declares three plain structs. CommandSpec holds a command's name, caption, hint, key, icon and fallback, and whether it is a document command. StatusPanelSpec holds a panel's width, minimum width, alignment and text. FrameSpec gathers the program, minimum size, commands, menus, toolbar, panels and the rest. MainFrame takes a FrameSpec by value and moves it into m_definition. It returns it from Definition(), and it walks m_definition.commands in BuildCommands, AddEditCommands, CommandClicked and ShowDocumentCommands. HintOf takes a CommandSpec, the CommandRow helper returns one, and PanelLabel is built from a StatusPanelSpec.

Nothing here is broken. The need is naming. "Spec" says nothing about what is described, and the three types sit next to MenuEntry, which already has a descriptive name. I want the command type to say it is a frame command, and the two container types to say they are setup data: FrameCommand, StatusPanelSetup and FrameSetup. Function and member names that already read well stay as they are: CommandRow, ShortcutKey, HintOf, MenuEntry, m_definition, Definition() and each program's static FrameDefinition(). Field names inside the structs do not change either, so no initializer lists in the programs' command tables need touching beyond the type names.

I could keep the old names as type aliases so that callers move over gradually. The code suggests that is unnecessary. Every use is a spelled-out type name in the header, the window source, the programs' FrameDefinition declarations and definitions, and the frame tests. A clean rename in one step leaves no second spelling to drift. So I rename outright and keep no aliases. A global search-and-replace of "Spec" would be too broad, so I go name by name. I also check that no other code in the project still uses CommandSpec, FrameSpec or StatusPanelSpec. That probably means a full build of every program, since more frame definitions than the ones I touch first may exist.

The edge cases are small. The lambdas passed to std::any_of and std::find_if name the element type explicitly, so they must change along with the vectors. The range-for loops in BuildCommands and ShowDocumentCommands do too, and so do the local undo and redo rows in AddEditCommands. CommandRow's declaration and definition break across lines. The return type grows by one character, so the continuation parameter line is now slightly out of alignment. I leave it unchanged rather than churn formatting.

Outside this file, the header needs the three struct renames and the matching updates to the constructor, Definition(), HintOf and the m_definition member. Each program's main form header and source needs its FrameDefinition return type and local variable renamed. The frame test file builds its own small definition through a helper named SmallSpec. I rename that helper to SmallSetup for consistency, and rename its local types and the ones in the report and toolbar-icon tests.

No new test is needed, because behaviour does not change. The existing tests should still pass unmodified in what they assert. These cover HintOf's caption-derived hints, toolbar separators following visible groups, command errors being shown while the program goes on, the document docking, report command routing and large toolbar icons. The real check is that every program and the test target compile against the renamed types. A stale spelling anywhere would fail the build.